The scripted test peer that plays the agent cannot yet act out two behaviours the console link has to survive. It cannot stop reading for a while and later resume, so there is no way to check what the console still sends once calls have ended while the agent was stalled. It also cannot send a WebSocket Close and then never finish the closing handshake, so there is no way to check that the console really drops the connection instead of waiting forever. The peer should be able to script both and report afterwards whether the console dropped the connection.

Today `serve` handles each request in turn. It waits out `answer.delay`, writes the scripted texts and goes back to reading. An answer can only be late. It cannot hold the peer until the test says so, and it cannot end the link from the peer's side. The console side is moving to a close that, after the agent's Close, lets the reader finish the closing handshake "under its own bound" rather than shutting the socket at once. It is also moving to outgoing frames that can be skipped when their call has ended. Neither can be tested with the peer as it stands.

For stalling I add an optional `until` predicate to `PeerAnswer`. After the delay, `serve` polls it every 10 ms before writing the texts. The loop reads nothing while it polls, so the peer genuinely stops draining the socket, and the console's writes back up into socket buffers. A test such as the "stall"/`resume` pair can then check which frames arrive once reading resumes. Polling on a timer is cruder than a channel, but it keeps `PeerAnswer` a plain value that any test can fill in with a lambda.

For the close I add `close`. After the texts, the peer writes a Close frame with status 1000 straight onto `ws.next_layer()`. It does not call beast's close, because that would run the handshake, and the point is that nothing follows. Then `watch_after_close` reads and discards data until the read fails, which is the console's FIN or any other error. After that it writes one byte every 50 ms until a write fails. A read that fails with EOF only shows a half-close, while a failing write shows the console has closed its socket fully. Only then is `dropped` incremented, and `dropped_after_close()` exposes it. If the Close write itself fails, the watch is skipped. In either case `serve` breaks out of its loop and `open` is decremented as before.

A test should pin down that after "bye" the console ends up with `dropped_after_close() == 1` within its bound, and that `open_connections()` returns to zero. For stalling, it should check that frames belonging to calls that timed out are not delivered once `resume` is set.